When content is loaded, diagnostics cannot say where the bytes came from. A request might be served by a package entry, found by an exact or a suffix match, or read from disk, and none of that is reported. We want each content request reported with its source, size and time. The package lookup must therefore say which entry it served, and its test must confirm that this really is the entry whose bytes came back.

Today LookupInPackage returns a LookupResult and fills the bytes, the folder and hasFolder. It never says which directory entry supplied them. The caller can't recover that either, because the lookup may take the exact entry or fall through to the suffix scan. To log "package X entry Y" for diagnostics, I'll add an optional out-parameter that defaults to null, so the other callers still compile. It is set to -1 on entry and set to the served index only on kFound: the exact index on an exact hit, or the suffix index after its extraction succeeds. On kNotHere and kFailed it stays -1.

The test in the ExactThenSuffixWithFolders loop should seed the entry with 99 so a stale value can't pass. On kFound it should extract that entry again with ExtractEntry and compare the bytes to the expected ones. That proves the reported index is the one served, including the case where an exact entry fails to extract and the suffix match serves instead. In every other case it should expect -1. Both the indexed and the scanned paths go through the same checks.